When the calling program is still running and the user agrees to close it, the core sends that process a terminate request. There is a window between checking who owns the process and sending the request. If the process exits and its id is reused in that window, another program could be told to close. The request should only ever reach the original caller.

Today `CheckCallingProgram` asks the user, then checks `ProcessOwner(pid) == owner` and calls `::kill(pid, SIGTERM)`. The owner check and the signal both go by a bare process id. Nothing ties the process that passed the check to the one that gets the signal. If the caller exits in between and the id is handed to a new process, the signal goes to that new one. I want a small helper that opens a pidfd for the pid first, checks the owner, and then signals through `SYS_pidfd_send_signal` on that handle. Once the handle is open it refers to that one process, so a reused id cannot redirect the signal. I close the handle whether the send succeeds or not.

When `pidfd_open` fails, for example on an older kernel or because the process is already gone, I fall back to the old owner check plus `kill`. For a process that has exited, the owner check probably fails, so nothing is sent. The helper takes a plain `uid_t`, so the call site dereferences `owner`. I still need to confirm that `owner` is always set by the time this code runs. It also needs `<sys/syscall.h>`, and the libc headers must define the pidfd syscall numbers. The wait loop after the signal still polls by pid and stays as it is. A test should show two things: a running caller with a matching owner receives the terminate request, and an owner mismatch sends nothing.